Opening a dialog leaves the globals gMi, gSi, gHPtr and the transfer fields changed after it closes. A transfer offered from inside a withdrawal can disturb the withdrawal's context, and records stay behind. Each dialog should restore the context it found when it closes.

Right now most callers set gMi and gSi by hand before opening a dialog. The menu handler does this before RunAccountSetup and RunSubAccountDialog, and the mouse handlers and AccountSetup do the same. The deposit, check and transaction paths also set gHPtr. Only some of these are ever cleared, and some never are. HandleTransfer saves gMi and gSi, but it puts them back only when flag is set, and it clears gDflag1 to 0 instead of restoring it. Nested dialogs therefore depend on luck.

I'll add a scoped DialogContext that saves all seven globals and restores them in its destructor. Each Run*/Handle* entry point creates one around its RunDialog call. With that in place, the gMi and gSi assignments in this menu handler, which only fed RunAccountSetup and RunSubAccountDialog, are redundant and come out. I can't simply drop them everywhere, though. Before removing any, I need to check that the dialog entry points those callers reach set the context themselves. In this file's two cases they do, because RunSetupDialog takes Mi and Si as arguments and RunSubAccountDialog takes Mi and sets Si to 0. A test should open a transfer inside a withdrawal and confirm that afterwards gMi, gSi and gHPtr are unchanged.